The benchmark no longer keeps up with the rest of the program. It names the three concrete shape classes itself, and it reads each shape's numbers through a separate per-kind interface. It registers its own prototype list and assumes exactly three kinds. It passes raw hexadecimal window styles and loads drawings through an out-parameter. As the shape, file and window layers are reorganised, it should use the same registration, value access, style names and load call as the program does. That way it keeps building and measures what the program really runs, whatever kinds are registered.

Today the benchmark builds its prototypes by adding a cCircle, a cRectangle and a cTriangle directly. It fills shapes with `1 + i % 3`, so it assumes three kinds. It turns each shape into a PlainShape for the floor by trying dynamic_pointer_cast to iCircle, iRectangle and iTriangle in turn and calling the per-kind getters. A shape that matches none quietly becomes a zeroed circle. The collection header comes from the app directory, and the window is made with literal style words 0x00CA0000 and 0x00800100. Every one of these ties the benchmark to details the program is moving away from.

The program now registers its kinds through RegisterPrototypes, which takes the collection to fill instead of writing into ProgramState. The benchmark should call that rather than keep its own copy of the list, because a copy can fall out of step. I'll include app/MainWindow.h for it and take LinkListCollection from shapes/. Build then takes its modulus from prototypes.COUNT(). With three registered kinds that gives the same circle, rectangle, triangle order from the same seed, so the numbers stay comparable.

For the floor conversion I want to stop naming concrete interfaces. Each shape can report its kind through ShapeName() and its numbers through the iShapeValues interface's Values(). The floor still only knows three kinds, and ParseFloor already maps a keyword to a Kind with a nested ternary. So I'll pull that into one small helper used by both the conversion and the parser. That keeps "circle", "rectangle" and anything-else-as-triangle defined in one place. I could keep the cast chain and add cases, but that makes the floor grow with every kind. The floor is meant to be a fixed baseline.

There are edge cases to watch. The conversion dereferences the cast result without checking it, so every registered shape must implement the values interface. I still need to confirm that for all three. It reads v[0], v[1] and v[2] unconditionally and v[3] only when the size is above 3, so a shape reporting fewer than three values would read past the end. The order of Values() has to be x, y, then radius, width and height, or half-side, to match the old getters. Otherwise the floor paints different shapes and the comparison drifts. An unknown kind now becomes a triangle with its real values, where before it was a zeroed circle. For a floor that only has to do comparable work, that is acceptable.

The other calls follow their interfaces. LoadDrawingText now returns the loaded collection, so the load lambda shrinks to adding its COUNT() to g_sink. The dialog and control styles become Style::Caption | Style::SystemMenu | Style::MinimizeBox and Style::Border | Style::NotifyClicks. These probably equal the old literals, since the main window's comment described 0x00800100 as thin border plus click notification. The floors and the 1.3 and 5 ratios stay as they are.

There is no unit test for the benchmark itself. What matters is that it still builds and runs offscreen, and that for the three registered kinds the PlainShape vectors match what the old getters produced. A quick check would be to compare the plain form of a seeded build against the values written by the save path, so a wrong value order shows up at once.